Destroying the multi-file upload manager while a file's pre-upload check is still waiting on the server hangs. The teardown blocks until that reply arrives, or never returns if the reply can't be delivered. Teardown should finish promptly even mid-check, so shutdown and tests don't stall.

Today prepareTask runs on the serial preparation queue, fires the check request, and blocks on signal->acquire() until the reply callback releases it. The manager's destructor is defaulted, so it tears down m_preparationQueue, which probably joins that worker thread. The worker is stuck in acquire, and the reply is delivered via the manager's own thread, which is busy inside the destructor. So nothing ever releases the semaphore. I'll give the manager an atomic stopping flag. The destructor sets it, then resets the preparation queue explicitly. The wait turns into a loop of tryAcquire with a 50 ms slice that returns early once the flag is set.

I'm not adding a fixed overall timeout. The client's own time-outs already bound a normal check, and an arbitrary cap would fail slow but valid checks. Returning early skips the MainQueue::async continuation entirely. That's fine because the manager is going away. The flag has to be set before the queue is reset, or the join could still block. The test gives the fake API a check reply delayed by 3000 ms and adds a file. It waits until one request is seen, then resets the manager and asserts the reset took under 2000 ms.